In the firmware update window, a failed load can leave details of the previous file on screen, such as its date, next to an error, so it looks as if something usable is loaded. The file controls also stay active while an update is sending an image, so a new load can start mid-run. After a failed load the window should clearly show that nothing is loaded. During a run the file controls should be locked. An update that stops partway should be reported as an incomplete firmware.

Today LoadBtnClick resets loaded_ but writes the file date into values_[0] before LoadIntelHex runs. A parse failure therefore leaves a new date beside the old addresses, check sum, state text and progress range. Start stays enabled throughout. The browse and load buttons are locals in the constructor, so nothing can disable them later, and a load can replace the image while it is still being sent. I want one place that clears the screen to "No file loaded": it hides the information, resets the progress bar and turns Start off. I also want Start to come back only when the file name text changes, because retrying the same failing file is pointless.

To do this I keep browseBtn_ and loadBtn_ as members with a running_ flag. ShowRunning toggles them, and LoadBtnClick refuses to load while running_ is set. Two more changes follow from that. The date should be set only after a successful parse. ReportIncompleteFirmware should tell the user the target was left half-written, matching what the command-line tool prints. Tests should pin down that a bad hex file hides the information and disables Start, that editing the name re-enables it, and that Load does nothing during a run.